When the serial reader runs with an input length of 1, it posts one notice per received byte. On the Qt UI loop, every notice becomes its own Qt event, so a large burst floods the application's event queue and everything else has to wait. There is a second problem: once the loop's pending limit is reached, the reader's hangup notice is refused like any other. The owner then never learns that the reader stopped. Bursts should arrive complete and in order at a modest wake-up cost. A hangup should always get through, after whatever was already queued, and the plain loop should behave the same way.

Right now TQtUiLoop turns each Post into a TNoticeEvent and posts it with QCoreApplication::postEvent to a per-target TNoticeReceiver. A shared atomic counter tracks what is pending, and the event's destructor decrements it. Post refuses when that count reaches maxPending. A one-byte-per-notice reader therefore costs one heap-allocated Qt event and one dispatch per byte. Post applies the same bound to MSG_HANGUP, so a reader that has already overflowed the queue cannot tell its owner that it is gone.

I plan to keep the notices in the loop's own queue and use Qt only to wake the loop. A single TWaker object receives a private wake event type and calls DeliverQueued. That call hands over at most kNoticesPerWake notices and then lets other events run. Posting needs a wake event only when none is outstanding, so a megabyte burst costs roughly one wake per batch instead of one per byte. Raising maxPending is not enough on its own: it leaves the per-byte event cost in place and still lets a hangup be dropped. Dropping surplus byte notices would lose data. The bound should apply to ordinary notices only. A hangup is accepted past it and queued behind what is already there, so the owner sees the queued bytes first and the hangup last. The plain loop needs the same exception.

Some edge cases need care. A target may remove itself while it is being delivered to. The destructor must tear the waker down first, together with any wake still posted, so that no wake arrives after the queue is gone. I also want to count wake-ups so that a test can check the batching. The main-window tests now hand a loop to the services, and that wiring probably needs a look too.

For the unit tests, the first one posts a 1 MB burst of one-byte notices from another thread. It checks that each LParam matches the running length, checks every byte's value, and requires no more than kBytes / 1000 wake-ups. The second uses a capacity-3 loop. It fills the queue, confirms that a fourth ordinary notice is refused, then posts a hangup and expects it to be accepted and delivered fourth. A pty-based TComm test should confirm that the hangup still follows the delivered bytes after a real overflow.